The hard computer player judges an unfinished continuation with a hand-picked formula: only each player's estate or company count, measured against the winning lines and pushed through a fixed exponential. Money in hand or in the bank, and what players owe each other, count for nothing, so the search can rank positions that normal games would rank differently. The end-of-continuation judgement should instead reflect each player's real chance of winning as learned from many played games, separately for two-player games and for larger ones. It should also be possible to see, temporarily, how often the search overrides the default choice for each kind of decision. That output should appear only when the environment variable ZX_HARD_STATS is set.

Today `Score` has two nearly identical loops, one for games of three or four and one for a game of two. Each computes, per seated player, a progress value: the larger of estate over `WinningEstate` and owned companies over `WinningCompanies`. It turns that into `exp(8.0 * progress)` and returns the player's share of the total. In the larger game that share is the answer. In the two-player game it becomes an expected place between the best and worst open places, clamped to [0, 1]. The 8.0 and the choice of two ratios are guesses. Cash, bank deposits and loans outstanding never enter, so a player sitting on money, or one who is owed a great deal, looks no better than one who has nothing.

I want to replace the guess with a linear utility over a vector of per-player features, `WinFeatures(s, p)`, of length `NumWinFeatures`. The weights come from a logistic fit on games between normal players. The fitting tool's output for `--players 2` and `--players 4` gives two weight sets, `WeightsOfTwo` and `WeightsOfMore`, each averaged over two seeds. A softmax over the utilities then gives each player's chance of winning. Simply retuning the 8.0, or adding a money term to the max, would keep the same blindness to debts and to how much each feature is really worth. Fitting lets the data say that estate matters most and claims on others nearly as much. Idle money counts for somewhat less than companies, and the company count itself hardly at all. I keep separate weights for two players because that game scores expected place rather than first place, so the fit naturally differs.

The structure collapses into one path. For more than two players, a finished place still returns 1 or 0, and if someone else has already won the result is 0. For two players a finished place returns `(players - place) / spread` as before. Otherwise both cases run the same loop. Larger games return the chance directly. The two-player game feeds the chance into the existing expected-place formula in place of `mine / total`, keeping the clamp. I track the seat index of the named player rather than his weight. If his name is not among the seats, he is out and the result stays 0.

Utilities can be large once features are weighted. Exponentiating them directly could overflow, so I take the maximum utility first and exponentiate differences from it. The top player then contributes exactly 1, and the total is never zero. Utilities are kept in an array sized `MaxPlayers + 1` and indexed through `At`, like the other per-player arrays. The weights are indexed the same way, which still needs a look to be sure `At` matches how `WinFeatures` lays out its result.

`WinFeatures`, `NumWinFeatures` and the fitting tool live elsewhere and must exist with the feature order the weights assume. Separately, I add a temporary `DevStats` global. For each of the nine decision kinds it counts decisions, how often the chosen option is not option 0 after the `Beats` check, and the total rounds and options. Its destructor prints these to stderr at exit, only when `ZX_HARD_STATS` is set. The recording cast of `d` to int assumes the decision enum has exactly those nine kinds in that order. It is marked TEMP and should go once the deviation rates are understood.

Tests should check several things. In larger games the chances across seated players sum to 1, and in two-player games the score lies in [0, 1]. Symmetric positions score equally, and more estate or more owed money raises a player's score. Very large feature values produce no NaN or infinity. Finished places still map to the same values as before. Without the environment variable, nothing is printed.